SetStates::readXml has its own copy of the same child-element walking loop that KeyFrame::readXml and skipToElementEnd also carry. Each reader tracks nested same-name elements and the element's end by itself. I want one shared walk so these readers stay consistent and new readers don't copy it again.

Right now SetStates::readXml calls reader->read() in a loop. It watches for an EXN_ELEMENT_END carrying elementName and returns when depth is 0, otherwise it decrements depth. It skips anything that is not an element start, increments depth on a nested element of the same name, and only then checks for "State". KeyFrame::readXml has the same logic, and skipToElementEnd has a close variant. I'm moving this walk into a protected static helper on Base, nextChildElement(reader, elementName, depth). It returns true on the start of each child element whose name is not elementName. It returns false at the closing tag or at end of input. With that, the loop here only has to check for "State". I'm using a helper that returns control to the caller rather than a visitor callback, because the existing `continue` on kNoName still has to work inside the loop.

The behavior has to stay the same in three cases. A nested <SetStates> element is stepped into and counted, not returned as a child. Its "State" children are still picked up. End of input ends the loop. Here the old code fell out of the while and reached the code after it rather than returning, and the new loop does the same. Tests should pin down nested same-name elements, an empty element handled by finishEmptyElement, and a skipped State with no Name attribute.